When camera frames carry a date header, the frame rule decides which exposure a frame belongs to by comparing its start with the request. It trusts the device clock as soon as one frame has shown the offset. One frame cannot show how much the device's start delay varies, so a frame begun just before or just after a request can be given to the wrong exposure. A clock that jumps is only relearnt later.

The clock should be trusted only after several frames, with a tolerance taken from how much the start varies. When dates contradict the order of messages, the messages should win and the clock should no longer be trusted.

Right now, once the first dated frame of an exposure has come in, the rule knows how far the device clock is ahead. From then on, any frame begun after its request is that exposure's own at once, and any frame begun before it is an earlier exposure's. There is no margin at all. A device whose start jitters by a few milliseconds, or one that also began the exposure asked for just before the current one, can therefore have its frame handed to the wrong exposure. For a clock set back, the old script shows frames wrongly held as "begun 2.000 before" until they go overdue, and only after that is the clock learnt anew. The cause is trusting a single sample of the offset and ignoring the spread of the start delay.

I want the clock learnt over a fixed number of frames, the constant `INDIDeviceClock::several`, tracking both the offset and the least start delay seen. The tolerance comes from how much the start varies; with zero variation here it is 50 ms. A frame begun after its request, or within the tolerance before it, is the exposure's own. A frame begun more than twice the tolerance before is an owed exposure's: it is logged, and the exposure waits for its own. A frame between those two bounds falls back to the order of the messages. So does a frame begun after its request when the device also began the exposure asked just before at its usual start, because that frame may be the earlier one's. When a date contradicts the messages, the messages decide and the clock stops being trusted: a frame before its request with nothing owed, or a frame dated after the moment it arrived. I prefer this over relearning on the fly. A wrong early guess costs a misattributed frame, while falling back to message order is only slower.

Edge cases need care. An exposure that begins late says nothing about the device's start delay. Its frame must not shrink the learnt least delay, or the next read-out's frame would stop looking clearly before its request. A frame sooner than the least start so far does become the new least. There is also a device that answers an abort by sending its own frame cut short; that frame should end the aborted exposure and be logged as its frame.

Other parts move with this. `abortAnswered` needs the current time. When the abort finds a read-out under way, that owed frame should get a deadline from now plus `afterDropMargin` rather than keep its old one. The exposure-ending work, `owe` and `finish`, should run before the owed entry is adjusted. In `holdBack`, the guard that kept a maybe-own held frame over a begun-before one goes away. A begun-before frame is logged every time, and telling happens once per exposure through a renamed `told_` flag in place of `noted_`. That is why one existing case no longer says "told" on its second hold. The loop caller passes `time(now_)`, and the server-level dated cases need enough exposures before their abort for the clock to be learnt.

In the rule test, I am adding a "learn" step. It runs `several` exposures of 1 s, 1.5 s apart, each frame begun 2 ms after its request, and reports whether every dated frame was taken. Each dated case can then start from a trusted clock at second 10.

The cases should pin down several things. One is the read-out frame of an aborted exposure logged as begun 0.318 before, repeated after a late start. Others are restarting and running on, the frame that may be the previous exposure's, the frame between the bounds, the queued exposure, and the early own frame after an abort. The last are the clock set back and set forward; after the clock is set back, the next read-out's frame must be held by message order as "read-out, told".